When I run the "rename editor tab" command, the text prompt always comes pre-filled with the word "Query", no matter which tab is active or what it is already called. The prompt should start with the active tab's current name, so renaming a tab means editing its real name rather than retyping it. The command list and the resolved command should agree on this.

Today the command context built in `resolve_resource` and `commands()` carries the session, the active tab's SQL and the active tab id. The rename verb in `build_verb` has no tab name to use, so it hard-codes "Query" as the default text. The fix is to add the tab's name to the context. The rename verb then reads `context.editor_tab_name` for its default. Both call sites must pass it so the listed command and the resolved command match.

The name comes from the chips the query tab already holds, found through `workspace_.query_tab().editor_tabs()` by matching `active_tab_`. I'm putting that lookup in a small const `active_tab_name()` helper rather than repeating it at both call sites. If no chip matches, for example before `follow_editor_tabs` has filled the list, it falls back to `MAIN_EDITOR_TAB_NAME`. That way the prompt is never empty. The struct behind the context needs a new string field as its fourth member. A test should check that the rename prompt's default is the active tab's name, and that it is the main name when no chip matches.